The site copier now fetches what a page embeds from other hosts, such as style sheets, scripts, images, icons and fonts, and stores each host's files in a folder of its own. The desktop menu lets a user turn this off, but the command-line tool cannot. Some users want a copy that touches nothing but the site's own host, for privacy or to keep within a policy. The command line should accept --no-other-hosts to turn that fetching off. Without the option, behaviour stays as it is: embedded files from other hosts are copied.

The CLI parses its arguments into CliOptions, and RunCli copies those options onto engine.Job() before running. That is how queryPages and maxQueriesPerPath reach the SiteJob. SiteJob now has an otherHosts field that defaults to true, and the link code uses it: LinkTargetOf passes embedded && job.otherHosts to NormalizeLink. The CLI never sets the field, so a command-line user always gets the default and cannot turn it off. The GUI has a remembered checkable entry for it, stored under the setting key "OtherHosts".

I'll mirror what the CLI does for query pages. I'll add a bool otherHosts to CliOptions, defaulting to true, and declare a QCommandLineOption named no-other-hosts, added to the parser's option list. After parsing I set options.otherHosts = !parser.isSet(noOtherHosts), and RunCli assigns it to engine.Job().otherHosts next to queryPages. I make it a negative flag rather than a positive flag with a value, because the default is on and only the opt-out needs spelling. This also matches the plain isSet pattern already used for --query-pages. The help text should say plainly that even embedded style sheets, scripts, images and fonts are skipped, so no one reads it as affecting only followed page links.

Nothing else in the CLI's validation depends on this flag, so it takes no value and needs no range check. The engine behaviour is pinned down by a test that runs once with otherHosts true and once with it false. When it is false, no request reaches the other host, and a protocol-relative link to it is stored as an absolute http link. A CLI test would be worth adding to check two things: passing --no-other-hosts sets otherHosts false, and leaving it out keeps it true.